When the connection drops inside a client's transaction, only the client's own ROLLBACK text clears the lost state. A COMMIT text gets no such handling, unlike SQLEndTran. A BEGIN that never reached the server is refused a retry on the new session, though it opened nothing. And when the link goes while the driver recovers from a failed statement, the transaction is always reported lost, even when it held none of the client's work. A COMMIT or ROLLBACK text should report what became of the transaction, as SQLEndTran does. A BEGIN should be able to go again. Only real loss should be reported.

Today `admit` marks a text repeatable only if it does not control the transaction or is of kind Characteristics, so a BEGIN is never repeatable. It also calls `forgetLost` itself when a ROLLBACK arrives in the Lost state. That covers the client's ROLLBACK text but not COMMIT, and it decides the outcome before the statement path can tell the client anything. I want `admit` only to classify. It should flag an End-kind text led by COMMIT or ROLLBACK as the client's own end, through a new field on `Admission`. Then `runQuery` can answer it from the lost state, as SQLEndTran does, without sending anything: the server already rolled the transaction back when the session ended. So the `forgetLost` call leaves `admit`. BEGIN becomes repeatable, because a BEGIN the server never ran opened nothing.

In `recover`, the default branch calls `linkLost(true)` whenever the session is unusable. That is too broad. The client's work is gone only if the state before was Failed, or FailedFresh with a non-empty `opening_`, meaning the client's own text opened the transaction. In the other cases there is nothing of the client's to lose. The transaction should simply end, and the session's remembered transaction status should be dropped.

`forgetLost` must also clear the session's last transaction status. Otherwise a status from before the link went would still read as open afterwards. Tests should cover these cases:
- COMMIT and ROLLBACK texts after a lost link, each reporting the outcome with nothing sent.
- A BEGIN retried on a new session.
- A link lost during recovery, checked both with a fresh, empty transaction and with a failed one that held client work.